The entry list only shows large cards, so a long cash book takes a lot of scrolling and has no columns to scan. Users want a compact register layout: one line per entry under a "Date / Notes / Amount" header. They also want a right-click or Menu-key context menu offering Edit, Duplicate and Delete. Duplicating an entry is currently not possible at all, so similar entries have to be retyped.

Today EntryListView is a UniformListView fixed at EntryCardDelegate::CardHeight. Enter edits the current card and Delete asks to delete it, and there is no context menu. The delegate is gaining a Layout with a Register variant and a per-layout height, so the view needs to switch between layouts. When it switches, it must also resize its rows and show or hide a header. I'll make the header a plain QWidget child holding three bold labels. It lives in a top viewport margin sized from the bold font's height plus padding, and it is hidden in the card layout. Each caption gets the x-position and width of the delegate's own date, title and amount areas. That way the captions can't drift from the painted columns. The amount caption is right-aligned. Because those areas depend on the viewport width, the header has to be re-placed on every resizeEvent, and placement is skipped when the layout isn't Register. Setting the same layout again does nothing.

For the context menu, a mouse event arrives in viewport coordinates, so the entry is found with indexAt. The Menu key uses the current index instead, and the popup sits over that row's center. With no entry under the mouse or no current entry, the event is ignored. The actions hold a QPersistentModelIndex and emit the delegate's requests only if it is still valid. CashBookHome connects duplicateRequested. Tests should check header visibility and the row height for each layout, and that the menu targets the right row.